The programs that look at installed packages have no single agreed answer to "which system root am I looking at?". During a dpkg install into another root, they should look at dpkg's root (DPKG_ROOT). Otherwise tests need a way to point them at a scratch tree, and without either they should use the machine's own "/". Without one rule, package checks can look at the wrong tree during chroot-style installs, and they cannot be tested without touching the real system.

I want one function in the program-paths code that every program asks for the system root, instead of each caller deciding alone. The order is fixed. A meaningful DPKG_ROOT comes first, because dpkg says where it is installing and that must win. Next comes a test-supplied root variable, KELVARA_SYSTEM_ROOT. Last comes "/". A single lookup in one place keeps the installed-path handling and any package queries agreeing, and it gives tests one knob. The alternative is a per-caller override or a config setting, but dpkg already speaks through the environment, so following that is simpler.

The edge cases are what the test has to pin down. A DPKG_ROOT of "/" is an ordinary install into the live system, so it must not hide the test root. With DPKG_ROOT "/" and the test root "/tmp/s", the answer is "/tmp/s". An empty test root means "not given", and the result is "/". A real DPKG_ROOT such as "/tmp/d" wins whether or not the test root is set. With neither set, the answer is "/". I'll write this as a table of cases that sets or unsets both variables before each check. Each failure message will name both values, with "-" for unset, so a failure is easy to read. Because these are process-wide environment variables, the test saves the test-root variable beforehand and restores it afterwards, and it clears DPKG_ROOT at the end. That way later tests, such as the one on taking the dpkg root off installed paths, start clean.